Reading fixed-size items and strings does more work than needed. Each fixed item's tags are checked through the full measuring path, and string reads go through a general path. The aim is a cheaper hot path for well-formed input, while the error behaviour for bad or short data stays the same.

Right now `measure_fixed` folds the whole-item tag check into its fast branch as `starts(K, at[0]) && inner_tags_fit<K>(at)`. In another file, `fixed_item::get` calls all of `measure_fixed` only to learn whether the tags fit, and it already passes `fixed_size()` as the length, so the length test and the short-input fallbacks are wasted work. I want to pull the pure tag check out into a small constexpr helper, `fixed_tags_fit<K>`. `measure_fixed` then uses it in its fast branch and `get` calls it directly. The lone first-byte check moves to a `starts<K>` form with the kind as a template argument, so it can be evaluated at compile time. I should check where `starts` is declared and whether other callers still use the runtime-kind form.

The slow path has to keep its meaning. A zero `left` is still cut short, a wrong first byte is still `wrong_tag` at offset 0, and the per-kind handling after that is unchanged. In the same change, the string readers try `whole_size` first, and scalar reads get their own payload path. Tests should pin that `get` returns false for a correct first tag with a bad inner tag, and that `measure_fixed` still reports the same faults as before on truncated input.